The help text for `--library` says the default is the library beside the program. On non-Windows builds that is incomplete, because the installed library is also tried when none sits beside the program. The help should say so there, and Windows help should stay as it is.

The usage text is one raw string literal, split so that per-platform macros can be spliced in. Today the `--library` entry ends with "beside this program)". On non-Windows platforms the loader probably also falls back to the installed libvelmora.so when nothing is beside the program, and the help never mentions that. I should check the loading code to confirm the fallback exists before documenting it. On Windows the default stays just the DLL beside the program.

The existing pattern for platform differences is a macro defined in the `_WIN32` / `#else` block, like `VELMORA_CLI_LIBRARY` and `VELMORA_CLI_DRIVER_SUFFIX`. So I add one more macro, `VELMORA_CLI_LIBRARY_ELSE`, and concatenate it inside the parenthetical, between "program" and the closing ")". It is empty on Windows and ", else the installed one" elsewhere. Duplicating the whole usage string per platform would be heavier and would drift. Because of the splice, the raw-string delimiters need care: closing after "program" and reopening with `R"()` before the ")". A test should compare the rendered help line on each platform.